The PC CAN-card transport carries out every gateway command itself: boot init, subblock writes, segment sending, programming, polling and node-parameter bookkeeping. That is the same boot-loader conversation the other bus-level transports hold, so the logic lives in more than one place and fixes can reach one copy and miss the others. I want a single implementation of gateway command execution, with the PC card adapter supplying only its bus: sending a frame, sending NMT, waiting for and draining replies. Observable behaviour of each command over the card should stay the same.

Today CPcCommAdapter derives straight from CCommAdapter and overrides Transact. Behind that sits a private engine: BootInit, WriteSubblock, SendSegments, ProgramSubblock, Poll and TakeNodeParameters. It keeps its own state in replyBase_, requestBase_, lastSubblockAddress_, variant_, nodeId_ and a replyTimeoutMs_ of 2000. The bus helpers are shaped around that state. SendToNode takes only eight bytes and picks the identifier from requestBase_. DrainReplies takes no arguments, and WaitReply takes only the answer to fill. ReadForWait checks for a NodeReply using the stored reply base. Every adapter that speaks the boot loader over raw frames has to repeat this engine, and that duplication is the problem.

I move the engine into a shared base, CommandExecutingAdapter, which owns Transact and all the per-node state. The PC adapter then drops its Transact override and all of that state, and implements the primitives the base drives. SendToNode(id, Frame) returns whether the send worked. SendNmt(specifier, node) returns nothing. WaitReply(replyId, replyTimeoutMs, Frame&) and DrainReplies(replyId, replyTimeoutMs) get the identifier and timeout from the caller. The base holds the node's reply base and timeout, so passing them in is simpler than having each transport mirror them. Because of that, ReadForWait also takes the reply id and timeout, and its NodeReply outcome becomes Awaited. It still reports Timeout when there is no card. ForgetPendingReplies is empty here, probably because the card adapter holds no frames between waits that need forgetting. I keep opened_ and card_ in the adapter, since they belong to the card and not to the protocol. The copy deletions go too, on the assumption that the base forbids copying; I need to confirm that in the base.

Deriving from a base that calls back into virtual primitives is better than keeping a helper object per adapter. The base needs the transport's Open, Reset and SendRaw alongside Transact, and virtual primitives let the PC and E2C adapters share the one command table. I also note the adapter's remaining contracts in the header. Open opens the card on the first call only, whatever the node. SendRaw sends nothing, writes no reply and returns 0. After Reset, a later Open still counts the card as open. I should check in the source that this really is what they do, so the comments don't promise anything new.

Edge cases are a missing card, which must still act like a wait timing out rather than an error, and foreign frames in the ring during a wait. Tests should run the same per-command transaction cases through the shared engine: the exact frames sent, NMT and sleeps, the statuses returned, and send failures partway through. The E2C tests already have that table form, so ideally the PC card gets checked against equivalent expectations.